When the user closes the main window and picks "backup and leave" in the close dialog, no backup is made. A tip says automatic backup is not available in this version. Choosing that option should really back up the data to the auto-backup directory before the program exits, because users rely on it.

Today the BackupAndLeave branch of closeEvent looks up an "AutoBackup" action in WindowRegistry. Probably nothing registers it, so it falls through to a tip saying no backup was made. Rather than keep hunting for a registry action, I'll call the backup routine from the backup UI module directly. That means including its header and calling runBackupOnLeaving. The user already chose to leave, so the backup's outcome must not stop the exit. The backup reports its own messages. If it throws, I'll catch std::exception, show the error through ShowError, and still break out so the window closes. I still need to check whether it can throw other types.

The close-dialog test should stop expecting the old tip text. Instead it should count the files in the settings' AutoDir before and after clicking btnBackupExit, and expect exactly one more. On failure it should print the collected message texts. The test should also confirm that close still succeeds and the pages are torn down.